F8 and Shift+F8 jump to the next or previous record with a warning, but the cursor stays in whatever box it was in, and the reason for the warning only appears as a tooltip on the box. I want the cursor to land in the field that carries the warning, with the reason written next to the entry boxes where it can be read without hovering. Pressing F8 while in the price box must also not start a new record.

Today F8 and Shift+F8 are two QShortcut objects that call moveToWarning on the products table. The stated intent is that the key counts as a move and the focus stays where it was. So after F8 the user is on the warned row but still in Quantity, even when the trouble is an empty TariffNumber. The reason sits in the box's toolTip, which nobody sees while typing. I plan to move the keys onto tool actions next to the undo and redo ones, handled by an onWarningKey handler. That handler moves to the record and then puts focus on the first warned box. The panel gets a lblWarningReason label on the tariff line. It is refreshed on focusChanged and on dataChange, showing "Upozorenje: " plus the reason for the focused box. The reason also goes into accessibleDescription instead of the toolTip. The panel must drop its focusChanged connection in its destructor, because focus moves while the boxes are being destroyed.

One edge case concerns the price box. Leaving it is probably treated as the end of a record and begins a new one. The F8 handler has to move without letting that exit fire. The test should cover several things. F8 commits the typed -1 and lands in TariffNumber on row 1 with the matching label text. Shift+F8 returns to row 3 in Quantity, with the accessible description and label set. F8 from Price leaves the table in Browse on row 1. The warning count is unchanged.